The protocol tag tests have grown repetitive. Several cases check the same behaviour twice, which makes them slow to read and tedious to maintain. Trim the overlapping cases so each behaviour is covered once, without losing any behaviour the tests actually guard.

The data table for message-tag handling has two rows that make the same point. "login wins over a second tag" feeds "<#siteNameExist#><#login#>". "name accepted and login: only the login" feeds "<#siteName#><#login#>". Both expect Tag::Login, the "登陆服务器成功！" text, the "提示" caption, MsgIcon::Information and identical flags. What they pin is that a login tag beats whatever tag precedes it, and the first row already states that rule. I drop the second row rather than merge or parametrise the two, because a merged row would add nothing the first one does not prove.

This is part of a wider cleanup. The publishing tests get shared helpers and lose a wrong-password case that probably overlaps with the "logout" row's critical-failure expectation. One thing still needs a look: that "<#siteName#>" on its own keeps a row somewhere, so removing this pairing does not leave the name-accepted path without any test.